When the game ends, its "game-exit" event carries only a bare exit code. A crash and a player's Stop both show up as -1. The event should tell a clean exit from a signal death, name the signal, and say whether the player's Stop caused it. That way crashes can be told apart from deliberate stops.

The report-bridge test currently checks that stopping the game produces a "game-exit" event equal to Json(-1). That value alone can't say whether the game was killed by the player or crashed. The event is being widened into an object with code, signal, signalName and stopped fields. So this test, which calls stop_game during a debug run, has to expect the stopped-by-signal form. Code stays -1, the signal is SIGTERM and stopped is true, because the Stop is what probably sends SIGTERM.

I'm using the shared testing_support helper signal_event rather than building the object by hand in each test. That keeps the expected shape in one place. I need <csignal> for the SIGTERM constant. The rest of the test stays the same: the report-changed event and the "not started in debug mode" error. Crash signals that weren't sent by Stop get their own test elsewhere, which pins stopped to false.